The test that checks card pictures are drawn at the size shown, not stretched, only runs the board at 1.5×. At a scale below one, rounding could make the offered card's widget and the drawn card image differ in size, or leave them matching each other but off from the card's design size scaled the same way every other control is. The check should cover a shrunk board as well as an enlarged one. It should also confirm the picture's size equals the scaled card rectangle, so cards stay crisp and consistent at any window size.

Right now the test opens the board at 1.5, reads the board's scale, clicks through to the start, grabs the image_topcard widget, and renders quintelle::art::card at that scale. It asserts the two images are the same size and, for every pixel where the drawn card is fully opaque, that the shown pixel matches. The opacity filter is there because the rounded corners let the felt show through. This only covers enlargement. Shrinking is where rounding bites hardest: a fractional card width can floor in one place and round in another, and the widget's geometry and the rendered pixmap could drift apart.

I'll loop the same body over 0.6 and 1.5, with SCOPED_TRACE so a failure says which scale broke. openAt is called again inside the loop for each scale. I'm assuming it builds a fresh window each time; that still needs a check, because a second open on a live window would make the second pass meaningless. Comparing the widget to the pixmap alone isn't enough, since both could be wrong the same way. So I'll also compare the drawn size with quintelle::ui::scaledRect applied to a rectangle of quintelle::art::cardSize at the same scale. That ties the picture to the rule the layout uses for every other control.

If the 0.6 pass fails, the fix probably lies in how the card art or the card widget works out its pixel size. It should use the same rounding as scaledRect rather than its own arithmetic. I'll look at that code once the test shows which assertion trips.